Ordering saves by level then date sometimes scrambles them when the same level's file name appears in different letter cases. Saves of one level should stay grouped whatever the case, levels should sort in a case-blind order, and dates should ascend within each level.

Right now orderByLevelThenDate's comparator treats two saves as the same level when engine::pathsEqualIgnoringCase says so, and then compares saveTime. Otherwise it compares the raw filename bytes. These two rules disagree. With "LEVEL2.PHD", "level1.phd" and "level2.phd", the byte order puts "LEVEL2.PHD" before "level1.phd" and "level1.phd" before "level2.phd". The date order can then put "level2.phd" before "LEVEL2.PHD". That is a cycle, so the comparator is not a strict weak ordering and no sort can honour it.

My fix is to derive a single key for both grouping and ordering: the filename lowered with the classic locale. Equal keys compare by date, and unequal keys compare as std::string, which compares bytes as unsigned. A side effect is that "a.phd" now sorts before "B.phd". So the old test that expects B first gets flipped. I also add a mixed-case test covering several spellings of level1 and level2, and I update the header comment to describe the case-blind order.